The test shim that interposes on the C library to stage races cannot yet simulate running out of memory. Its actions include swapping a folder for a link and planting a file, and it can delete the package as it starts. None of them makes allocation fail, so the paths that report "not enough memory" cannot be reached in end-to-end tests. We want the shim to be able to make every C-library allocation fail. This should be possible as one of the staged events, once triggered, and also from the very start of the package's own code, so out-of-memory handling can be tested.

The shim is a preloaded library driven by environment settings. When a staged moment arrives, Act reads the action setting and does one thing: it swaps RACES_FOLDER for a symlink to RACES_LINK, or it writes RACES_FILE with RACES_CONTENT. A constructor, AtStart, unlinks RACES_DELETE_AT_START if that path is the running executable. No setting affects memory. The decoder's memory entry probably now reports DECODE_NO_MEMORY, and there is a check that turns this into ReportFatal(NOT_ENOUGH_MEMORY_TEXT), so that branch needs a way to be exercised.

I will add a static noMemory flag. A new "no memory" action in Act logs the event and sets the flag. A separate constructor sets it when RACES_NO_MEMORY_AT_START is present. I will interpose malloc, calloc and realloc. While the flag is set, each one returns NULL with errno set to ENOMEM. Otherwise it forwards to glibc's __libc_malloc, __libc_calloc and __libc_realloc. I choose these over dlsym(RTLD_NEXT), because dlsym can itself allocate, and that would recurse into our own malloc before anything is resolved. free stays untouched, so blocks allocated earlier are still released normally. One edge case: once the flag is set, the shim's own Log probably goes through stdio, which may allocate. The action therefore logs before setting the flag. The at-start path writes no log at all. Allocations made by the loader and by constructors that run before ours still succeed. That fits the setting's description, which says failures start with the package's own code. I will document both the action and the setting in the header comment.

A test should check two things. With RACES_NO_MEMORY_AT_START=1, the package ends with the not-enough-memory report, not a crash and not a bad-package message. With the "no memory" action fired mid-run, the same report appears and the log records "no memory".